The Qt panel's board cards cannot show or operate a board's controls. When a board reports encoders, selectors or toggles, its card still shows only lamps, digits, datalines, switches, the analog slider and the unplug box. A user cannot see where each control stands, cannot move it, and cannot spin an encoder at a chosen rate. The Win32 panel is gaining these controls, and the Qt card should match it. Each control should be labelled and named for screen readers, should show its current value when state arrives without sending anything back, and should report the user's requests to the owner.

Today the CardView constructor builds its parts from the board's caps: lamps, digits, datalines, switches, the analog slider and the unplugged checkbox. It finishes by calling ShowState with PanelBlankState(info.caps). ShowState pushes each part's slice of the state into its widget. Nothing reads info.controls, so a board that declares controls gets no widgets for them, and state.controls is never shown. The blank state is also built from caps only. That is probably why it needs to take the whole info, so it can size the controls vector.

I'll add a private AddControls(layout) and call it after the analog section. It does nothing when the board has no controls. Otherwise it adds a titled grid with one row per control. Column 0 holds a name label with the control's name in bold and its details in small text, and I escape both to HTML because the label renders rich text. Column 1 holds a ControlFace from ControlParts, and the label's buddy is set to it. Column 2 holds a value label with a minimum width, so the rows don't jump as the text changes. Column 3 holds the spin controls, which only encoders get. A stretch on column 4 keeps the grid packed to the left. I keep each row's pointers in a ControlRow stored in controls_ and expose them read-only through Controls(), so tests and the Qt driver can reach them.

The face handles clicks and wheel on its own and emits asked. I forward that as controlAsked(index_, control index, ask), and the window decides how to send it, the same way switchChanged and analogChanged are relayed. The Win32 side does the same through SendControl, which picks Turn or SetPosition from ask.turn. The Qt owner will need an equivalent slot. For encoders the spin row is a left button, a rate spin box and a right button. I insert the box between the buttons after the loop that adds them. Its range, default, suffix and labels come from the shared constants, so both front ends agree. Each button emits a PanelSpinAsk built from the box's current value read at click time, not at construction. Each widget's accessible name is prefixed with the control's name, so a screen reader can tell the knobs apart.

In ShowState I walk the rows, bounded by both controls_.size() and state.controls.size(), because a short or early state must not index past the end. Each row's face gets SetPosition and its value label gets the text from PanelControlValue. Showing state must not emit anything. I rely on SetPosition being silent, and the test will check it, the way the analog slider is guarded with a QSignalBlocker.

The header needs the ControlRow struct, the accessor, the signal, the vector and forward declarations. It also needs PanelControls.h for PanelControlAsk, and the .cpp needs the grid, button and spin box includes. PanelControlAsk has to be registered as a metatype for QSignalSpy to read it, and that still needs a look.

The test should build a board with an encoder, a selector and a toggle. It should check the accessible names of the faces, the rate box and a spin button, and the rate box's minimum and maximum. It should check that only the encoder gets spin widgets. After ShowState it should check the value texts and positions, with zero signals emitted. Finally it should set the rate, click spin-left, and see exactly one ask for a counter-clockwise one-second turn at that rate.